The defence tests for tpp2m write their CSV fixtures by hand. Each one opens a QFile, asserts the open, writes bytes and closes the file. Several of them also repeat the long materials header line (Name, Density, Atomic wght, Energy gap 300 K, the quoted valel columns, valel d, valel f) character for character. This makes the tests noisy, and it is easy for one copy of the header to drift from the others. Each test should state only the part of its input that matters, and the shared header should live in a single place.

Three tests build their input files the same way today. The blank.csv and huge.csv cases in MessagesNameTheCauseAndTheWayOut, the new.csv case in AnImportSaysWhichFileCannotBeWrittenAndWhy, and new.csv in AnImportWhoseReportIsLostEndsWithStatusOneAndKeepsTheRows each construct a QFile. Each asserts that opening with QIODevice::WriteOnly succeeds, writes a literal and closes the file. Three of those literals contain the same eight-column materials header. So what the test is really about, a row like "MyA,1,60,,,,,16" or "Huge,1,60,,,,,1e400", is buried under boilerplate.

I'll use a small file-scope helper, writeFile, that takes a path and the bytes, does the open, assert and write, and closes. I'll pair it with a constant, kMaterialsHeader, holding the header line with its trailing newline. Both are probably best placed near the other helpers in this test file, such as fileHash. They need to be defined above their first use. I still need to check whether any other test in the file, beyond the ones I'm touching, writes the same header, and fold those in too.

The helper asserts the open, so it has to return void. gtest's ASSERT_* only works in void functions, and a failed assert inside a helper returns only from the helper, not from the test. In the current code a failed open stops the test, because the ASSERT aborts it. With a helper that guard weakens slightly. I could wrap calls in ASSERT_NO_FATAL_FAILURE, but a missing fixture file just makes the following expectation fail loudly anyway, so a plain call is acceptable.

The header constant must compose with a string literal. "\n" + kMaterialsHeader for huge.csv, and kMaterialsHeader + "MyA,..." elsewhere, need operator+ to work. A QByteArray constant handles both const char* + QByteArray and QByteArray + const char*, so I'll make it a QByteArray and have writeFile take a QByteArray. The bytes must stay identical to today's. huge.csv starts with a blank line before the header, so the reported line number stays "line 3". blank.csv stays "\n\r\n\n". The header keeps its quotes around "valel s+p,n" and "valel s+p,n+1" and its final newline, so column parsing doesn't change.

The read-only database test also used csv.fileName() to chmod the file afterwards. Without the QFile object I'll pass the same path expression, database.folder() plus "/new.csv", to QFile::setPermissions. That could be a local variable, but inline keeps it close to the original. The permission bits stay ReadOwner | ReadOther.

No new test is needed. This is a refactor of fixtures, and the existing expectations are the check that it holds. The refused messages for blank.csv and huge.csv, the read-only database message with its unchanged fileHash, and status 1 with empty stderr for the /dev/full case all need to pass exactly as before. If any message shifts, say a line number, that means the bytes written changed and the helper or constant is wrong.